Every footprint generator (SOT23, SOT223, QFP, BQFP, CQFP, PLCC) writes out the same IPC land-pattern math by hand for the outer span, inner gap and pad width: package dimension ± twice the fillet goal ± a root-sum-square of tolerances. Each file also carries its own copy of the RSS helper. Put this math in one shared place so the generators cannot drift apart, while every footprint keeps its current result.

In this SOT23 generator, CalcSpan computes Emin + 2·JTmin + RootSumSquares(CE, F, P). CalcGap computes Smax − 2·JHmin − RootSumSquares(CS, F, P). CalcPadWidth computes Bmin + 2·JSmin + RootSumSquares(CB, F, P). Only the operands change between files, and some files use the name Rms or Rss for the RSS helper. I am adding three shared helpers in a new IpcLand header: IpcLandZ, IpcLandG and IpcLandX. Each takes the dimension, the fillet goal and the three tolerances. I keep the rounding step outside the helpers, because it varies by generator: DownStep here for Z and G, NearestStep here for X, and AwayStep or AwayStepOfDouble elsewhere. The step sizes are 0.05 and 0.1. Each generator keeps passing its own fillet value, so PLCC can still pass JHmin to Z and JTmin to G.

The helpers must use long double and evaluate to exactly the old expressions, so rounding near step boundaries is unchanged. That means the same order of operations and the same square-root-of-sum-of-squares. After the move, the local Rms/Rss copies become dead, and I remove them. Sq has to stay in PLCC and QFP, and probably has other users there. A test should pin Zmax, Gmin and Xmax for known package inputs and check them against the values the current code produces, including inputs that land right on a step boundary.